The food benchmarks (entering a day's foods, deleting a food, filling the food entry list) run only at the design size and at ten times it. We need a hundred times as well, to see how the program holds up as a user's data grows.

The timings are also skewed. Each timed save inserts a record into the journal, and nothing puts the journal back, so every iteration works on a slightly larger file than the last. The food cases should match the other save benchmarks: each iteration starts from exactly the same files, and all sizes come from one shared list.

Today EnterFoodDay and DeleteFood build a folder holding a journal of kJournalRecords times the scale. Before each iteration, untimed, a local restore helper rewrites only the day's file, and for EnterFoodDay also the pending-food file, through a FileBatch. The journal is never rewritten, so it grows by one record per iteration. The day they work on is kNewest.addDays(-records * scale / 6). That hardcodes the three-records-a-day layout the journal generator used to have: halfway through the records, at three a day, is records/6 days back.

Adding a hundred-times size breaks that arithmetic. The shared data helpers now spread journal records over the span from DateText::kFirstDate to kNewest with at least three per day. At large counts the per-day figure probably rises above three, and the /6 formula would then land on a date far from the middle of the file, or even before the first date. So I get the date from the shared journalDate helper, with index records/2. It is the same mapping the generator uses, and the insert case in the save benchmarks already relies on it.

For putting files back, the other save benchmarks now use a Snapshot from the shared data code. It reads the named files as they sit on disk once, and each restore writes them all back in one FileBatch commit. I prefer that to extending my local restore with the journal bytes, because one mechanism then serves every save case. The catch is that a Snapshot captures what is on disk, so the pending file and the empty day file have to be written to the folder before it is built, and the journal must be among its names. DeleteFood likewise writes its 200-times-scale day file first and snapshots it with the journal. With that, the local restore helper and the FileBatch include have no remaining use here and go.

The pending-food generator needs a look too. Its comment caps the file at 32767 calories, and 40 + i % 60 per food over 2000 foods would go far past that, so the entry would probably be refused. Up to 200 foods I keep 40 to 99 calories, so the design and ten-times data stay the same. Beyond that I switch to 1 to 10 calories, which keeps 2000 foods at most 20000. The comment should say that the entry window allows up to 200 foods of the higher range and more of the lower.

The three BENCHMARK registrations drop their own Arg(1)->Arg(10) and unit, and apply the shared scales list (1, 10 and 100, in milliseconds). The comments take on the hundred-times figures: 2000 foods into a journal of 1000100 records, 20000 foods in the deleted-from day, a list of 100000 foods. FillFoodEntryList needs no restore because it saves nothing, only the new size.

The checks inside the loops are what pin correctness. Enter must report ok with exactly 20 times the scale foods, and the deletion must report removed, at every scale including 100. A failure there would mean the chosen day or the calorie cap is wrong. Because the journal is restored too, an iteration count that changes between runs should no longer change what each iteration measures.